Shadow drawing runs the light-cylinder test for every receiver and caster pair on every frame, and each call allocates heap memory for the corner points. That is wasted work in a hot loop. The test should run without allocating, since faces here have at most four corners.

Today `Cylinder::IsSomeFacePointIn` builds a `std::vector<VxGePoint>` of `count` entries on each call. It fills the vector while it looks for a corner on the sun's side and sums the corners into `middle`. It then averages and takes the largest distance from `middle` as `reach`. `DrawFaceShadows` calls this for every shown, lit caster the relation matrix has not ruled out, against each lit receiver other than face 0, and again for every child-cut triangle from a shown, lit source, so the allocation happens many times per frame.

The faces I deal with are triangles (the child cuts pass 3) or quads, so a fixed `std::array` of four is enough and stays on the stack. I clamp `count` to 4 before the loop so the array is never overrun. The average and the reach loop must then use that same clamped count. This means the reach loop iterates by index up to `count`, not over the whole array, because the slots past `count` hold default points, not corners. The early `count <= 0` return stays ahead of the clamp. I should still check whether `VxGeFace3dEX` can ever report more than four points. If it can, the clamp drops corners, and the test could wrongly reject a real caster. The header comment needs to state the four-corner limit. A test should compare results for triangles and quads against hand-computed cases, including one with no corner on the sun's side, and cover `count` of zero.